Two problems with editing the balance table. First, when a row changes a reference (such as Primary) together with a column that follows it (such as Primary:Damage), the followed value still lands in the old weapon's entry. It should go to the newly named weapon, and a followed value left as exported should write nothing. Second, pasting onto a multi-cell selection should start from the selection's top-left cell, not from wherever the user clicked last. A single value should fill every selected cell.

Today PlanChanges places each write through the table's current PlaceOf. A followed cell therefore resolves to the entry its row named before the edit. An import or paste that sets Primary to Rocket and Primary:Damage to 99 writes 99 into the M60, which other rows such as E4 may share. The fix is to collect the non-followed writes first, keyed by row and folded key, and resolve followed cells against that new reference. If the new target differs from the shown one and the value still equals what the row showed, it is the old weapon's exported number, so it goes nowhere. If the value differs and the new reference is empty or names no section, I throw an IniError that names the cell. I am not making the followed write create the entry by name, because that would invent sections. The header comment has to describe this, along with the RefuseValue refusal.

For paste, the existing anchor-based PasteWrites stays. I add an overload taking the selection as (position in rowOrder, column) pairs. It anchors a block at the minimum position and column, fills every selected cell when the block is one value, and throws on an empty selection. Tests should cover an unordered selection, a block reaching the last row and column, one value filling several cells, and the Rocket/M60/none cases.